In the net tree, the narrow colour-dot slot in front of a row is decided by the device's overlay number, not by whether the row is a device. A single number means both "not a device" and "which overlay to draw", and one negative value is set aside for non-devices. If the overlay lookup for a device ever gives that value, the device loses its slot: its text shifts left and it no longer lines up with the other devices. Every device row should always keep its slot. A dot should appear only when the device has a valid overlay.

Today `NetTreeDelegate` gets one callable, `overlayOf`, which maps an element id to an int with two meanings. -1 means a device with no colour yet, `kNoSlot` (-2) means anything that is not a device, and any other value is an overlay index. `paint` calls it first and, on `kNoSlot`, paints the row with no slot. Otherwise it carves a `kSlotWidth` slot off the left, paints the text after it, and draws the overlay icon only if the index is in range of `overlays_`. `sizeHint` calls the same function only to ask "is this not `kNoSlot`?" before widening the row. The lambda built in `installTreeDrawing` returns `treeInterface_->deviceOverlay(element)` for devices and `kNoSlot` for everything else.

The flaw is that device-ness travels inside the overlay number. Whatever `deviceOverlay` returns for a device is taken at face value. If it ever returns -2, or if someone later changes what the negative values mean there, that device is treated as a non-device, loses its slot, and its text no longer aligns with its siblings. `sizeHint` also pays for a full overlay lookup just to learn a yes/no fact. I probably need to check what range `deviceOverlay` really returns, but the delegate should not depend on that at all.

I will split the two questions into two callables: `isDevice`, which decides whether the row has a slot, and `overlayOf`, which is asked only for devices and returns -1 for none. I considered keeping one callable returning `std::optional<int>` or a small struct. That still forces every `sizeHint` call through the overlay lookup, and it keeps the "no slot" and "no overlay" states tangled in one return type. Two plain predicates read more clearly at the call site and let `paint` defer the overlay lookup until after the base text is painted. The sentinel constant then has no purpose and goes away. I should search for any other user of `NetTreeDelegate::kNoSlot` before removing it.

On the construction side, both callables need the same "find the element and confirm it is a device" step. I will write that once as a local lambda, `device`, which captures `this`. It returns the `LNElement*` when `treeInterface_` is set, the id resolves, and `kind()` is `ElementDevice`, and `nullptr` otherwise. `isDevice` tests it against `nullptr`. `overlayOf` calls `deviceOverlay` only when it gets an element back and yields -1 otherwise. This keeps behaviour for a missing `treeInterface_` or an unknown id: no slot, no dot. The existing bounds check in `paint` still guards against negative or too-large indices, so a device with -1 or any out-of-range value gets its slot with nothing drawn in it.

A test should pin down that every device row's `sizeHint` is wider by `kSlotWidth` than the same row would be as a non-device, whatever `deviceOverlay` returns, including -1 and -2. Non-device rows and unknown ids should get no extra width. Painting a device with a valid index should draw the overlay inside the slot, and painting one with an invalid index should leave the slot empty but keep the text offset.